When the application is switched away from and then reactivated, the display surfaces are restored. Afterwards they should come back cleared, not showing stale pixels drawn before the switch. Nothing checks this today, so a regression that leaves old content on screen after reactivation would go unnoticed. The activation test should pin it down.

The activation test installs pointer show/hide callbacks through QDLPointerActivationSet and sends platform::kMsgActivateApp through QDXWindowProc to the main window. It expects QDLIsInactive() to report 1 and the pointer to be hidden. After coming back it checks that the restore callback ran once, the pointer is shown again and restorePending is 0. A second QDLActivateHook(1) must not restore again. It never looks at surface contents, so a restore that skipped clearing would still pass.

I plan to fetch the display surface with QDLDisplaySurface() before deactivating and draw a white pixel (0xFFFF) at (5,5) with PutPixel16. The value is non-zero, so a clear is observable. After the restore assertions I lock the surface, requiring QDLSurfaceLock to return 0 before reading pixels. I then check the two bytes of that 16-bit pixel, at offsets 10 and 11 in row 5 (row start is 5 times pitch), and unlock before the repeated hook call. I should probably also confirm that the library's restore path actually clears the display surfaces, and whether that needs its own fix.